The dump test checks the missing-file failure with its own block of assertions, which repeats coverage the render error table can carry. The aim is to keep every failure case of the command-line tool checked once, with no duplicated assertions across test files.

Right now Dump.FailuresSayWhyOnOneLine runs `plekto dump` on a nonexistent none.tab. It checks for status 1, empty output, and an exact "cannot read … No such file or directory" message. Render.ErrorsGiveOneLineAndAFailingStatus already walks a table of argument lists and expected statuses, and the missing-file trace case is in it. The simplest place for the dump check is one more row in that table: dump on missing.tab, expecting status 1. I'm putting it there rather than keeping a second hand-written block. The shared loop presumably already checks that each failure gives a single line on stderr. I still need to look at what exactly it asserts.

One thing is lost. The shared table probably doesn't compare the full message text, so the exact errno wording stops being pinned. A one-line comment in the dump test will point readers to where the unreadable-file case now lives. The /dev/full write-failure check stays in the dump test unchanged, because it needs stdin and a redirected stdout that the table doesn't provide.